Databases created by earlier versions of the program lack the newer schema. One example is the table that records which mail files were imported. Opening such a database from the desktop application should upgrade it, backing it up first, so it can be used. If the upgrade fails, the user should be told. A failed upgrade should not be retried every time a form returns.

Today Activation::openDatabase just calls dataModule_.open(current.path). An older database therefore arrives with no schema version table and no imported-file table. The import record is moving out of the settings and into the database, so those tables have to exist before anything imports. The command-line path will call database_upgrade::bringUpToDate before it opens the database, and the GUI needs the same step. I skip firstdb, since it is recreated anyway. I pass settings_.importedFiles(current.name) along, probably so the entries kept in the settings can be carried into the new table.

openDatabase runs again each time a form returns. An upgrade step that fails would then take another backup and try again on every return. So I remember the path I last tried in upgradedPath_ and only attempt the upgrade when the path changes. A failure is shown as a message box but does not stop the open. The NewerDatabase throw is documented to propagate. A test should check that the upgrade runs once per database path, that firstdb is skipped, and that a failure shows a message.